Desktop notifications from Ombrix can only be fired and forgotten. Each one always arrives as a brand-new notification with the server's default timeout, carries no buttons, and is never heard from again. The app cannot update a notification it already showed, cannot offer actions such as "open" on it, cannot learn that the user clicked it or that it went away, and cannot take it down itself. I want notifications that can be updated, acted on, observed and withdrawn, while the simple "post and forget" use keeps working exactly as now.

Today `DesktopNotifications` is a plain class that builds a `Notify` call with replaces-id 0, an empty action list and timeout -1, then sends it with `asyncCall` and drops the reply. So the notification's id is never learned, which rules out replacing or closing it later. Nothing listens to the server's `ActionInvoked` or `NotificationClosed` signals either. Those are the two gaps: the reply is thrown away, and the server's signals are ignored.

Receiving D-Bus signals means connecting to slots, so the class has to become a `QObject` with `Q_OBJECT` and an optional parent. I put the call's tunable fields (title, body, replaces, actions as key/label pairs, timeout) into a small `Notice` struct and give it a second `post` overload. That avoids growing a long parameter list. The reply is delivered through a `std::function` callback, run from a `QDBusPendingCallWatcher`, instead of a blocking call, so posting still never waits. With no callback, or with no connection, the behaviour stays the current fire-and-forget. The callback only runs on a valid reply, so without a server it is simply never called. `close(id)` sends `CloseNotification` and ignores id 0. I add a `kDefaultAction` constant for the "default" key that servers use for a click on the body itself.

Any sender can emit these signals under the server's name, so callers should act only on ids they were actually given. The slots just re-emit the signals, and the close reason is dropped. The existing summary and escaping test should still pass, checking the same values. The fake server it uses should probably move into a shared test support file, so that new tests can also check actions, replaces and timeout, the reported id, close calls, and forwarded signals.